In the password dialog, the password boxes show nothing while the user types, so there is no sign that keys are being registered. Also, pressing Enter in the last password box only moves focus to OK, so a second Enter is needed. Typed characters should appear masked, and Enter in the last box should confirm the dialog.

The `edicao` helper creates each line edit. When `senha` is set it uses `QLineEdit::NoEcho`, so the box stays blank and the user cannot tell how many characters went in. I switch it to `QLineEdit::Password`, which keeps the text hidden but shows one mask character per keystroke. That is the usual behaviour for a password field.

In `TFormSenha::eventFilter`, Enter moves focus from each box to the next. From `edSenhaUsu` it only focuses `btnOK`, so the user needs a second Enter. Calling `btnOK->click()` there confirms at once, through the same path as pressing OK, so the dialog's result and validation stay the same. The other branches keep their focus walk. The tests need updating. The echo-mode check becomes Password and gets a new name. The Enter walk should assert that `displayText` shows five of the style's password characters after typing "abc12", and that one Return in `edSenhaUsu` closes the dialog with an accepted result.